The real-time pipeline keeps its threads, locks, wake signal and an exit-time join as private globals in its own source file. It also repeats, step by step, the level, analyse and translate sequence that the benchmark spells out too, each with its own copy of the 5000 minimum-peak figure. The replay limit is a bare number whose meaning only a comment gives. I want the audio subsystem's state declared where the rest of the engine's subsystem state lives, one shared way to translate a block of samples, and limits written so their meaning shows, with real-time behaviour unchanged.

Today the real-time source defines ProcessThread, PlaybackThread, CaptureThread, ThreadsLock, MixRingLock, SignalLock and SignalWake inside an anonymous namespace. It also defines a static JoinAtExit object whose destructor stops and joins the pipeline. TranslateBlock does three things itself: it normalises WorkBlock to a minimum peak of kLevelMinimumPeak, gets spectra into SVSpectra, and calls MB_FV_Calculate. The benchmark's BM_RealTimeBlock copies the same three calls with a literal 5000. The process thread also resets PreviousTail and LastMatchIndex by hand, and the benchmark does the same. Those are joining state that belongs to synthesis.

The engine state header is being narrowed to state that several subsystems share, and each subsystem gets its own state header. For audio that is audio_state.h. So the realtime file should include it and stop owning its globals. The locks and condition variable become RealTimeThreadsLock, RealTimeSignalLock and RealTimeSignal, and MixRingLock moves too. Signal and WaitUntil keep their local helper shape but use the shared names. The protocol stays the same: the signaller takes and drops the lock after its change, then notifies. The long comment about that protocol belongs with the declarations, so here I keep only a one-line note. JoinThreads and Launch still refer to the thread handles, so those are probably declared in the audio state header as well. I need to confirm that it compiles against them.

For the translation I prefer a single synthesis entry point, MB_FV_TranslateSamples, over keeping the sequence in realtime and importing the peak constant. That entry point does the normalise, spectra and calculate steps and uses kSVMinimumPeak. Realtime and the benchmark then cannot drift apart, and realtime no longer needs the analysis headers. Resetting PreviousTail and LastMatchIndex goes behind MB_ResetJoiningState for the same reason: whoever owns the tail size and the initial index decides what reset means. TranslateBlock still clamps `written` to the range 0 to kBlockSamples and fills the rest of ProcessedBlock with zero, so a short calculation never replays an old block.

kReplayLimit becomes kReplayMinutes * 60 * kSampleRate - kBlockSamples. It must come out exactly equal to the old 79,363,616, or the replay buffer bound changes. I should check that there is no int32 overflow in the product, and that it still fits kRealTimeReplayCapacity wherever that is checked.

Removing JoinAtExit is the risky part. Without it, the threads of a running pipeline might not be stopped and joined before static destruction, and destroying a joinable std::thread terminates the process. The exit-time join has to live somewhere, probably next to the thread handles' definitions so that it is destroyed before they are. I need to look at that ordering rather than assume it. The old comment on ThreadsLock names that join as one of its users, so the new home must still take RealTimeThreadsLock through MB_RealTime_Join. Start and Join keep their guard, and Start still returns early when RealTimeRunning is set.

A test should check three things. First, that a block run through TranslateBlock gives the same output as the old three-step sequence for the same input and joining state. Second, that written values below 0 or above kBlockSamples still leave silence. Third, that kReplayLimit equals its former value. A start, stop and exit cycle with the pipeline still running should end without terminate, and a second start while running should still return without blocking.